The read-cache tests open a connection to the test file the same way in many places. Each time it takes three lines: declare a Connection, set its connection string from the file path, then open it. This appears in the shared helpers and in most test functions, sometimes more than once per function. The repetition adds noise to tests that are about cache behaviour and leaves room for one copy to drift from the rest. The wanted outcome is one short way to get an open connection to a given path, used everywhere, with every test behaving exactly as it does now.

Right now readAll, searchAndIdle and six test functions each open a connection with the same three steps: a default-constructed Connection, setConnectionString(testdb::connectionStringFor(path)), then open(). The path is sometimes a local variable and sometimes m_path. The only real variation is the variable name, which is connection in most places and later where a second connection is opened after the first.

I have two options. One is a free function that returns an open Connection. That only works if Connection can be copied or moved, and I would rather not rely on that. The tests also hold connections in nested scopes so that they close at a set point, and construction in place keeps that simple. The other option is a small type in the test file that derives from Connection and sets the string and opens the connection in its explicit constructor. I'll take the second. It builds the object in place, and a name like OpenConnection connection(m_path) states what the three lines used to spell out.

Deriving from Connection means execute still works on the object. So do the helpers that take a connection, such as indexesBuilt(connection) and indexesBuilt(later), because they probably take a Connection reference and a derived object binds to it. I should confirm that Connection has a default constructor that is accessible from a derived class. It should also not be final, and its destructor should behave correctly when reached through the derived type. The current code default-constructs it, so the first point is probably fine. The constructor calls setConnectionString and open on itself, which is the same order as today. Any exception from open now comes out of the constructor, and it is raised at the same point in each test.

Scope and lifetime must stay exactly as they are. In keptIndexUnusable and tableReadFromTheCacheCountsAsUsed the connections sit inside braces. Those tests rely on the destructor running before the cache files are checked or setSizeLimit is called, so each replacement has to stay inside the same block. NoReader is declared before the connection in several tests. That order matters too, because the connection is destroyed first and the reader guard is still active while it closes.

The lambda in notesComeBackFromTheCache captures path and opens its own connection. It converts the same way. The type needs to be declared above readAll so that every later use can see it. The call kStatements.at(2) and the QVERIFY_THROWS_EXCEPTION(DataError, ...) checks stay as they are, because execute is unchanged.

There is no new behaviour to test. The current suite is the check: secondOpenReadsTheCache, keptIndexServesTheSearch, keptIndexUnusable, boundEvictsTheOldest, tableReadFromTheCacheCountsAsUsed and notesComeBackFromTheCache should all pass with the same results. The index counts from indexesBuilt are the values most likely to show a mistake. A connection that is closed at the wrong time, or left open longer than before, would change those counts or whether a cache file still exists.